The "Installationsdateien erzeugen" command in the Aktionen menu and the toolbar is currently greyed out and does nothing. The same is true of its entry in the result-tree popup. Users want to produce the .REG, .VBS and _add.INF files and the copied changed files for a loaded log from the main window. The command should only be available while a result log is loaded, the same as "Alles wiederherstellen".

Right now cmInstallFiles has no case in TfMain::Command, and the menu entry is defined as disabled. UpdateCommands only toggles cmRestoreAll, for the menu and for the toolbar button, based on whether ws_.CurrentResultFile() is non-empty. The work itself already exists in CreateAllInstallFiles, which writes the files and copies the changed files. It now takes an InstallFilesDialog carrying a mask, a Written callback and a ChooseFolder callback, so an interactive caller can report each file and let the user pick the target folder. The folder picker from the options dialog now lives in a shared ChooseFolder helper.

In this file I add a cmInstallFiles case that calls CreateAllInstallFilesCommand(Handle(), ws_). That function comes from the new install_files_commands header and holds the dialog wiring, so the main window stays thin. I also fold cmInstallFiles into UpdateCommands. I loop over both commands instead of duplicating the two calls, and the casts to UINT and WPARAM keep the types explicit. A test should check that the command is greyed out with no log, enabled once one is loaded, and that cancelling the folder choice skips the copy while the .REG, .VBS and .INF files are still written.